Today the CSV grid owns its table and the loading of it. The table is a public member of the grid, and the load signals (started, progress, finished) along with the loading state all belong to the widget. Nothing but the grid can own or watch a table, so the window and any second view have to reach into the grid. The table and its loading should live apart from the widget, in a document that the grid only shows. The grid should lay itself out whenever that document's table changes, and should still work on its own when no document is given. The grid's load tests need to follow this split.

The grid currently holds a public TCsv named Csv. It runs each load itself on a worker thread through a private LoadJob, with a nested QEventLoop and a yield hook that throws to cancel. It also emits loadStarted, loadProgress and loadFinished, and answers IsLoading. A grid widget ends up doing two jobs: it keeps the data and it draws it. Anything that wants the table, such as the form's status bar or the tests, has to go through the widget. That ties data lifetime to a QWidget and rules out sharing one table between views.

I'm moving the table and its loading into a TDocument. TGridCsv takes an optional TDocument* in its constructor and makes its own, parented to itself, when none is given. It exposes the document through Document(). It connects the document's loadStarted to OnLoadStarted and tableChanged to LayOutForTable, so layout follows the data rather than being done inline in the load. I could keep the loading on the grid and just forward the signals, but that would leave the threading and cancellation inside the widget, which is the coupling I'm removing. The grid keeps LoadFromFile and Clear as conveniences that act on the document, so callers and these tests still call grid.LoadFromFile.

A document may outlive the grid when the window owns it. So the destructor disconnects the document from the grid, instead of joining a worker and waking waiters. The join and cancellation now belong to the document. I'll need to check that the document's own destructor handles an in-flight load the way the old grid destructor did.

Signal shapes change. Progress becomes a single progress signal carrying a TDocument::Task alongside done and total, so a load and later kinds of work can share it. Tests that connected to TGridCsv::loadProgress need a lambda taking three arguments that ignores the task. loadStarted and loadFinished move to the document, and IsLoading becomes Document().IsLoading().

In this test file, ExpectConsistent reads row and column counts through grid.Document().Csv(). The repaint-during-load test connects to the document's loadStarted and still checks that the table is empty, the grid shows two columns with the cursor at column 1, and empty cells render without trouble. That pins down the point of the split: OnLoadStarted has to reset the layout before any nested repaint. The progress test still requires every report to stay within its total. The queued-requests test, in which the latest request wins, still expects IsLoading to be true inside posted callbacks and false after LoadFromFile returns. It also checks the document's column count, which is 0 when the final layout has one visible column.

Other places move too. The form tests reach the table through form->Document(), and go through helper accessors such as Grid(), EditFilename(), ProgressBar() and TitleBox() rather than public widget members. So the form probably owns the document and hands it to its grid. The grid's source drops atomic, thread, QEventLoop and the YieldHook include, and its header drops the QEventLoop declaration and gains QPointer and Document.h.